On kernels that support skipping opendir, folder listings are cached by the kernel until the change poller reports a change. On older kernels that lack this support, every opendir fails with ENOSYS. Those kernels do not treat that as "nothing to open", so folders either cannot be listed or lose the caching benefit. Folders should open and list on older kernels as well, and the kernel there should still keep the listings it has read. The newer-kernel behaviour should stay unchanged.

Today `init` asks for FUSE_CAP_NO_OPENDIR_SUPPORT when the kernel is capable of it, and `opendir` always replies ENOSYS. The comment above it assumes the kernel then skips opendir and releasedir and keeps each listing. That holds only when the capability was actually negotiated. On a kernel without it, ENOSYS from opendir is a real error, so the folder fails to open. The handler has to know which case it is in.

The clean source of truth is what `init` ends up wanting. After the capability loop, I record whether `conn->want` includes FUSE_CAP_NO_OPENDIR_SUPPORT in a file-scope flag. Init runs once, before any request, and the process serves one session, so a single flag is enough. I make it a `std::atomic<bool>` because the worker threads handling requests read it. Then `opendir` keeps replying ENOSYS when the flag is set. Otherwise it sets `fi->cache_readdir` and `fi->keep_cache` and replies with `fuse_reply_open`, so the older kernel still keeps listings across opens.

I considered replying with an open in every case. That would throw away the saved round trips on new kernels. Releasedir probably needs a look, to be sure a no-op or missing handler is fine once folders are really opened. A test should cover both init outcomes: with the capability, opendir returns ENOSYS; without it, opendir succeeds with both cache bits set.